The name "spec" no longer fits the per-device record in the simulator. The record says how a device is built, from a configuration entry or MVSIM_AddDevice, but its exposure and gain then change at runtime through MV_CC_SetExposureTime and MV_CC_SetGain. A "specification" should not change, so the name misleads anyone who reads the code or the C API. I want it called a setup everywhere, both inside and in the public API, where callers will use MvsimDeviceSetup and MVSIM_DefaultSetup. No simulated camera should behave any differently.

In this file the MV_CC_* entry points read and write the device record through `d.spec`. `getSize` reports the width or height from it, with nMin and nMax equal to the current value and nInc of 1. `MV_CC_GetPixelFormat` reports the one pixel type as both the current value and the only supported value. `setLimited` and `getLimited` take pointers to members of `DeviceSpec` for the current value, the minimum and the maximum, so exposure and gain share one path. `setLimited` rejects NaN or anything outside [min, max] with MVSIM_E_PARAMETER. Otherwise it stores the value and tells the registry that the settings changed.

The trouble is the name, not the behaviour. The struct comment already says that exposure and gain hold the current values once the device exists, and `setLimited` writes straight into it. So the thing called a spec is really live state that starts from a configuration. "Setup" covers both roles: how the device was made, and how it is set now. I could split it into a fixed spec plus a separate runtime state. That would mean moving exposure and gain out, changing every pointer-to-member here, and reworking how config defaults seed the live values. It is more churn than the confusion justifies. A rename keeps one record and one set of accessors.

Here the work is mechanical. The `Device` member becomes `setup`. The pointer-to-member parameters of `setLimited` and `getLimited` become `float DeviceSetup::*`. The four exposure and gain entry points pass `&DeviceSetup::exposure`, `exposureMin`, `exposureMax`, `gain`, `gainMin` and `gainMax`. The range check, the NaN check, the memset of output structs and the `settingsChanged` call all stay as they are.

Other places have to follow. The struct definition and the `Device` field are renamed. So are `Registry::addDevice`'s parameter, the config reader (`readDevice`, `camera`, and `checkSpec` to `checkSetup`), and the C-facing functions: `specFrom` becomes `setupFrom`, `MVSIM_DefaultSpec` becomes `MVSIM_DefaultSetup`, and `MVSIM_AddDevice` takes a `MvsimDeviceSetup`. The public header that declares `MvsimDeviceSpec` and `MVSIM_DefaultSpec` still needs a look, and so do any tests, samples or documentation that use those names. Renaming an exported symbol breaks existing callers at build time. I am accepting that rather than keeping the old names around, and I should check whether anything outside the library still uses them.

Edge cases are few, since nothing changes at runtime. One matters: error messages from `checkSetup` are split on ':' by `readDevice` to build the config path. The message text has to stay the same format, or config error locations will change. Default values copied in `MVSIM_DefaultSetup` must still come from a default-constructed record, so callers get the same defaults as before. I also need to catch any leftover `spec` identifiers in comments or logs, so the vocabulary ends up consistent.

Tests should pin down that behaviour is unchanged. Setting exposure or gain below the minimum, above the maximum or to NaN returns MVSIM_E_PARAMETER and leaves the value alone. A value inside the range is read back by the matching getter with unchanged min and max. Width and height report nMin and nMax equal to the current value with nInc of 1. The pixel format reports exactly one supported value. `MVSIM_DefaultSetup` followed by `MVSIM_AddDevice` produces a device with the expected defaults, and a null setup, model or serial is still rejected.